The DeviceKey and GroupName key tests are padded and repetitive. DeviceKey has two tests where one would do, and one of them re-checks things that belong to the generic generated-type tests: the parse error for unquoted text and the order of the reflective attribute list. The GroupName test defines its own local copy of the range-error catcher and checks by hand that a failed parse leaves the target and the input unchanged. I want these tests cut down to what is specific to each key type, using the shared text-check support, so they stay short and are easy to keep in step.

The first DeviceKey test checks the default key, the two names, encoding with an escaped colon, and the string value. The second checks that a key's text form is its quoted string alone and reads back to an equal key, for a default, a plain and an encoded key. It also checks that parsing the bare text "a" fails with the message "attribute 'value': expected a quoted string at offset 0", and that the reflective attributes come in the order value, getSourceName, getDeviceName, encode, stringValue. Both tests cover one small value type. I fold the text round-trip into the first test and rename it DeviceKeyCarriesTwoNamesAndIsWrittenAsItsString. A short comment marks where the text part begins, and the loop variable becomes key so it does not clash with the k already in scope.

I drop the error-message check and the attribute-order check. What they pin down is how generated value types parse and describe themselves, not anything about device keys. The zatgen feature tests, such as ParseErrorsNameTheAttribute, probably cover the attribute-named parse errors in general. I should confirm that the quoted-string failure is actually exercised there before I rely on that. The exact round-trip text for "a:b", "'a:b'", stays, because it is the DeviceKey-specific claim.

In GroupNameBoundTextAndOrder there is a local rangeError lambda that shadows the testing_text::rangeError the file already imports. I delete it and let the shared one catch the too-long construction. The message text, "Zat::String::bytes > maxLength() not allowed: string of 64 bytes is longer than its limit of 63 bytes", stays word for word; I only split it across lines. The hand-written failed-parse sequence does several things. It builds a quoted 64-byte string, parses it into a GroupName holding "servers", expects the same error, and then checks that the value is still "servers" and the CharRange offset is still 0. I replace all of it with testing_text::expectParseFailsUntouched(testing_text::quoted(tooLong), GroupName("servers")). I need to check that this helper really asserts both things, the unchanged value and the unconsumed input, and that quoted escapes the way the old "'" + tooLong + "'" did. For 64 'g' characters nothing needs escaping, so the input is the same.

The edge cases that matter stay covered. The boundary still has 63 bytes accepted and 64 refused, both by construction and by parsing. Parsing still must not damage the target or move the range on failure. The DeviceKey round trip still includes the empty key and the key with a quote and a backslash.

No production code changes. The shared support header has to provide the helpers I now call, and other test files are being trimmed in the same spirit, one of them dropping its private rangeError in favour of the shared one. When I run the tests, the suite should still cover each claim it dropped here somewhere else. That means the quoted-string parse error and the reflective attribute order.